Today `run --log` works only for Markov programs. On a Turing program the checker refuses with "--log applies to Markov programs only", so a student or teacher has no way to see step by step how a Turing machine moved over its tape. The `test` command also gives only pass/fail rows. When a test fails, nobody can see what the program actually did on that word.

Wanted: `run --log` on a Turing program prints, after the usual three lines, one line per configuration from the start to the stop. The line gives the step, the state, the head position and the nearby cells.

Wanted also: `test` can append a trace of each failed test, and one chosen test can be traced on its own, for example by the web page.

RunTuring now returns early with TRefusal::Other whenever options.Log is set. It then runs the machine with RunToEnd and reports the word, the total and the end kind. RunMarkov appends "log: " plus the converted log itself. TestCommand loads the program for the task and refuses an empty program before reading the task. It then draws the suite from the seed and refuses a program whose alphabet does not fit, attaching TaskAlphabet. After that it runs the suite and prints rows and the "passed:" count. Nothing records the intermediate configurations, so a failed test cannot be explained.

For Turing I want RunToEnd to accept a TTuringWatcher that sees every configuration. I still need to confirm that RunToEnd and the execution header offer this. The run builds a trace string from TuringTraceLine and appends it to Out after Ran. The three lines stay first and the trace follows.

I format the line in the shared checker-text code rather than inline, so the CLI and the web page print the same thing. The line has the step, then q plus the number, or "!" when the state is 0, then the head cell. After that comes a tape window of TraceCells cells each side, clipped to cells 1..TapeCells, with blanks written as ^ and the head's cell inside brackets. When the head has left the tape, the window shows "[]". I move the Markov "log: " line behind MarkovLogLine for symmetry.

The edge cases belong to RunToEnd's watcher, and I have to check them against the window's counting. Step 0 is the start. The stop on a blank yields a "!" line that repeats the tape. Leaving the tape adds a line one past the reported total, with the head at 0. At the step limit the last line is the 500th step's.

For tests, the Trace option prints a block after the count for each failed row, in the order run. Each block is a "trace: N" line with the word, followed by the program's TraceTest output for that word. Tracing a single test by number, failed or not, needs exactly the same preparation, which is load, empty check, draw and alphabet check. So I pull that preparation into PrepareTests, returning the program, the suite and an optional refusal, and TestCommand and TestTraceCommand both call it. Duplicating the refusal ladder would let the two drift apart. Because both use the same seed, test numbers mean the same thing in both.

TestTraceCommand refuses a number below 1 or above Suite.TestCount and names the count. TracedTest labels a test by its number and indexes suite.Tests with that number. TestCommand passes i+1 from the row loop, so I need to check that this label and index match the row reported as failed. TTestedProgram::TraceTest needs to exist and trace the way run --log does, and the header needs the new option and the new declaration.

The tests should pin down several things. The Turing log should match exactly on the swap program. The off-tape last line and the clipped window near the tape edge need a case. The limit case should give 3 + 501 lines. A stuck halt should repeat the tape on its "!" line. Test --trace should include exactly the failed tests, and each block should equal the single-test trace and what run --log gives for the same word. The old refusal test for a Turing log has to change, since a Turing log now succeeds.